The PulseAudio test helper finds pulseaudio, pactl and parec with its own hand-written PATH search, and its header publishes that search together with the low-level spawn and child-ending helpers. No test needs those from outside, so each one is surface to keep stable and a chance for the lookup to drift from how the system resolves programs. Please make the helper's public face only the daemon and the monitor recording. Programs should still be found on PATH the ordinary way, and their output should still go to the same log files.

Today `ProgramOnPath` reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':', tries each directory plus the name with `access(..., X_OK)`, and throws "<name> is not on PATH" if nothing matches. `PulseDaemon::Start`, `PulseDaemon::Pactl` and the `MonitorRecording` constructor all use it to build args[0]. `Start` and the `MonitorRecording` constructor pass that to `SpawnLogged`, and `Pactl` passes it to `RunProgram`. The header declares `ProgramOnPath`, `SpawnLogged` and `EndChild`, so the helper's real interface is wider than it needs to be.

Rather than keep a second PATH resolver, I'll make args[0] "/usr/bin/env" and the program name its first argument. env then runs the program found on PATH, the way any shell would. `SpawnLogged` still treats args[0] as a path and needs no change, and neither does `RunProgram`. The other option would be to switch `SpawnLogged` to a PATH-searching spawn call. That would change how it is documented and used, and `RunProgram` would still need its own answer, so the env prefix is the smaller change and works the same at every call site. With `ProgramOnPath` gone, `SpawnLogged` and `EndChild` move inside the anonymous namespace next to `Accepts`, and their comments come along. The three declarations leave the header. The `<cerrno>` include probably has no remaining user here; I'll check before dropping it.

The failure mode changes, and I want to be clear about how. A missing program no longer throws up front with a clear message. Instead env fails inside the child. For `Pactl`, the nonzero exit already becomes "pactl failed: " plus the captured stderr, which should carry env's complaint. For pulseaudio and parec, env's error lands in the log file given to `SpawnLogged`. What `Start` then does depends on how it waits for the socket, and it probably fails by not reaching an accepting socket; that path still needs a look. The explicit "/usr/bin:/bin" fallback for an unset PATH also goes away, so resolution then follows env's own default. That seems acceptable for a test environment. Everything now assumes /usr/bin/env exists, which is ordinary on the systems these tests target.

Because the header no longer declares these functions, any other test that calls `ProgramOnPath`, `SpawnLogged` or `EndChild` directly will stop compiling. I need to search the test tree and change any such callers to go through `PulseDaemon` or `MonitorRecording` instead. The killing and restarting behaviour should stay put, since `Kill`, `Start` and the recording's teardown still sit on the same two helpers.

No test targets the lookup itself. The pulse-backed tests cover it: the tone heard on the sink's monitor, the mixer tests that drive `Pactl` and read sink volume, and the server-goes-away-and-returns cases. These need pulseaudio, pactl and parec to start through env and to stop cleanly after a kill and restart. If those pass with the narrower header, the change holds.